On the calls grid of the administration form, Ctrl+End only reaches the last of the rows counted so far. On a long list the user has to wait for the full count before the oldest call can be reached. Ctrl+End should jump straight to the true last call without waiting. When the count later arrives, that call should stay selected and in sight.

Today the grid handles Ctrl+End itself, and it can only go as far as the rows it knows about. The data control's moveLast always calls countRecords first, so reaching the end means waiting for the count. The form follows the count through recordCountChanged, which calls datLlamadas_Reposition. The data control is now changing so that moveLast reads the tail ahead of the count, and a later count emits rowsJoined(first, joined) to insert rows between head and tail. Rows can therefore arrive above the current row, and the form has to follow.

I'll install an event filter on m_grdLlamadas that catches exactly Ctrl+End and calls m_datLlamadas->moveLast(). It shows the technical-support message for any error other than None or NoCurrentRow, and it swallows the key. Every other event goes to QWidget::eventFilter. I'll replace the recordCountChanged connection with a rowsJoined handler. It repositions the grid. If the current row is at or past `first`, it calls doItemsLayout so the scroll range includes the new rows, then scrollTo on the current index. Without that, the joined rows push the selection out of view. The clients tab's call-count hookup moves to rowsJoined as well. The test should press Ctrl+End before the count finishes and check that the oldest call's date is shown. It should wait until the data control reports isCounted, then check that the current row is 1499, the date is unchanged, and the row's rectangle intersects the viewport.